In the control data dialog, changing N or M does not change the point table. The table keeps the rows and columns it opened with until OK is pressed, so the user cannot see or type the points a larger net needs. The table should follow the size as it is edited, and anything already typed should stay.

Today the session base class has only Open and Press. The template dialog stores field text and reloads its tables only around those calls. ControlDataDialog::ShowPoints sizes the table from the model's netRows and netCols and re-shows every cell, so calling it again mid-session would overwrite typed values. I'll add a virtual hook on DialogSession that runs when a field has finished editing, after its text is stored. It returns false by default and returns true when the tables changed, so the Qt side reloads them only then. The control data dialog handles it for N and M. If either size fails to parse or falls outside 0..kMaxNetSize, it leaves the table alone, and OK reports the problem.

ShowPoints then takes the sizes as parameters. For that it needs to know whether a cell was already shown, so I'm adding WasShown alongside Typed. Cells that were shown, or that hold typed text, keep it. New cells show the net's stored values. A curve stays one column. The FilledRows comment needs to match. Tests should cover a larger N adding rows while typed cells survive, and a malformed N returning false with the table unchanged.